In the power-off screen's view controller, the two builders for the row under the region bar, the keyword search row and the date selector, each fetch the shared strip and then clear its old children themselves. Every caller has to remember that cleanup step before adding content. I want getting the strip to always hand back an empty row, so a new builder cannot leave stale widgets behind.

Right now strip() lazily creates svRow0_, a pf::ScrollView placed at y 137 across the full width W() and 34 high. It adds it to view() and raises the picker above it. buildKeywordRow and CreateDateSelectView then each loop over pf::subviews(row) and delete every child before laying out their own widgets. The accessor and the clearing always go together, but only by convention at each call site. I'll move the deletion loop into the accessor and rename it emptyStrip, so its name says what callers get back. I'll also add a short comment in the header: the row is made on first use and emptied for new content.

I'm not adding a separate clear method alongside strip(). No caller wants the row with its contents left in place, so a separate step would only bring back the same thing to forget. On first creation the loop runs over a fresh scroll view, which is probably a harmless no-op. CreateDateSelectView still sets keyword_ to nullptr itself, because the text field it pointed to is deleted with the strip. A test should switch between the keyword row and the date row several times and check that the strip holds only the current row's widgets. It should also check that the picker stays above the strip.